The launcher accepts any version range, and a very wide one can keep the runtime search busy for hours; such ranges should be rejected as invalid. It also trusts a relative registered JavaHome, which would resolve against whatever the current directory is; those runtimes should be skipped.

Today read_range only checks that the bounds are joined by '-', that each bound is plausible and that lower does not exceed upper. The width of the range is never looked at, so a span across many majors or minors could make find_runtime probe a huge number of versions. I want a rough estimate of how many candidates a range implies. When the majors differ I count majors times 100. When the minors match I count the micro span exactly. Otherwise I count minors times 10. read_range then treats anything above a fixed ceiling as the same "Invalid Java[tm] version" fatal error. The estimate only needs to be coarse enough to bound the work. It does not have to match the search loop exactly, though I should still check that loop to confirm the ceiling is sensible.

In try_runtime_version, a JavaHome that is REG_SZ but relative, such as "jre", currently becomes a launcher path relative to the current directory. I reject it with the existing "no JavaHome" message and return 0. I rely on is_absolute_path, whose handling of forms like UNC I still need to confirm. The tests should pin that "jre" yields nothing and that "\\\\server\\jre" still produces its bin\java.exe.